The kiosk main screen depends directly on the measurement module's verdict writer. It holds a TVerdictWriter, calls WriteNow on it, reads its status lines and asks it which passes are known locally. It also pulls the employee queries, the photo cache, photo fetching and the roster from the kiosk's own logic folder. This ties the entrance screen to the measurement side, so neither can be reused or tested alone. The screen should only read the locally known passes and report when the server answers. Whoever owns the verdicts should push their status to it.

Today TFMain::UseServices takes a TVerdictWriter pointer and keeps it in m_verdicts. The screen uses it in several places. A connection to TVerdictWriter::changed updates m_verdictStatus, redraws the frames and refreshes the status line. gridLoaded calls WriteNow and copies StatusLines whenever the server answers a load. FormShow calls WriteNow once the worker has its settings. fillSlot reads Passes().LatestPass and Passes().Waiting to colour a frame green and to show the waiting marker. So the kiosk screen both drives the writer and reads from it, and that is why it includes measurement/logic/VerdictWriter.h.

The screen needs far less than that. For drawing it only needs the local passes, meaning the latest pass per employee and whether one is still waiting. Everything else is either a notification ("the server answered", "the connection is configured") or a status update coming back in. I plan to invert the dependency. UseServices will take a const Employees::LocalPasses pointer. The two WriteNow calls become signals, serverAnswered and connectionConfigured. The changed handler becomes a public slot, VerdictsChanged(statusLines), which sets m_verdictStatus, calls refreshFrames and then showStatus.

In gridLoaded, the old code read StatusLines right after WriteNow, without redrawing frames. To keep that option for whoever wires this up, I also add SetVerdictStatus, which only sets m_verdictStatus. After emitting serverAnswered, gridLoaded calls showStatus as before. A receiver that calls SetVerdictStatus synchronously from its serverAnswered handler gets the same result as today. If the writer later emits its own change, VerdictsChanged covers it. I considered keeping the writer pointer and only moving the headers, but that leaves the coupling in place.

The employee-side pieces (EmployeeQueries, PhotoCache, PhotoFetch, Roster, EmployeeRow) move to an employees/ directory, next to LocalPasses. The include lines in this file, its header, the moved queries source and the tests that include those headers all need updating. The header forward-declares Employees::LocalPasses instead of TVerdictWriter. The evaluation side includes employees/ValidityRule.h instead of the kiosk's FrameColour.h, so it probably no longer needs the kiosk for the validity rule. That needs a look.

Edge cases: m_passes may still be null. fillSlot keeps its guards and uses an empty QDateTime and no waiting marker in that case. Because the pointer is const, the screen can no longer change the passes, which is intended. The connection code that called WriteNow only when the writer existed now emits unconditionally. The code that creates the screen (probably the application start-up) must connect serverAnswered and connectionConfigured to the writer's WriteNow. It must connect the writer's changed signal to VerdictsChanged and pass the writer's passes to UseServices. If any of that wiring is missing, verdicts stay in the journal silently, so it needs checking.

A test should check the following. VerdictsChanged sets the status lines and redraws the frames. A pass known only locally still turns a frame green, and the waiting marker follows Waiting. gridLoaded emits serverAnswered exactly once per successful load, and FormShow emits connectionConfigured. With a null passes pointer, frames are drawn from DatumEsdMessung alone.